When the FIAS interface runs without a link and only the encoder stations are configured, nothing keeps the stations connected while idle, so a dropped door-lock station stays down. Stations should keep getting checked and reconnected in this mode too, without needing a link.

In Start(), the branch for the no-link case loads the encoders, sets m_encodersReady and returns. With a link, its workers keep the stations checked. Without one, nobody calls Connect() on the entries in m_stations again, so a station that drops stays down until restart. The fix is to create a StationWatch in this branch. It gets a period of std::chrono::seconds(3) and a callback that runs Connect() on every station. I only create it when m_stations is non-empty, since a watch with nothing to reconnect is pointless. I'm assuming Connect() on an already-connected station is cheap and harmless, but that still needs a look in RemoteDoorlockUnit.

Teardown order matters because the callback captures this and walks m_stations. Stop() should reset m_stationWatch right after clearing m_encodersReady and before anything else goes. That way the watch's thread is probably joined before the stations are destroyed, though I should confirm StationWatch's destructor really joins. The header needs a forward declaration and the new unique_ptr member. A test should show three things. A station dropped while linkless reconnects within a few periods. No watch exists when a link is used. Stop() leaves no callback running against destroyed stations.